Picture recipes can place a sprite, but only upright at its full height. There is no way to lay one flat, as a floor or tile seen at a slant. Recipe authors want a "squash" option that shrinks a sprite's height while keeping its width.

PictureOp holds each drawing operation's options: alpha, soft, shade, dir, grain, light and so on. The sprite painter maps each pixel offset from the centre back into frame coordinates through a rotation and a scale. Scale is uniform, so nothing can shrink only the vertical. I'll add a squash field that defaults to 1 and document it in the header comment beside the other options. The parser reads "squash K" like "dir". The painter divides the y offset by squash before rotating back into the frame. That leaves the width alone and shortens the height by K.

Zero would cause a division by zero and make no sense, and anything above 1 would stretch the sprite rather than flatten it. So the parser should fail unless 0 < squash ≤ 1. The existing search box is sized by the sprite's unsquashed reach, so it still covers the squashed sprite. For tests, "squash 0" should fail with the file and line. A sprite at squash 0.5 should cover the same columns as the unsquashed one and about half the rows, and its centre should stay painted.